Several source files, including the layout benchmark file, no longer match the project's formatter settings. Many lines run past the configured column limit: long `BENCHMARK(...)` chains, four-sided padding and margin initialisers, a grid `Repetition` literal and a few loops. Running the formatter over the tree therefore rewrites files, which makes formatting checks fail and fills unrelated reviews with noise. I want these files to be formatter-clean with no change in behaviour. Every benchmark must keep its exact name, arguments, time unit and real-time setting, so that results stay comparable with earlier runs.

The benchmark file builds several layout trees: wide wrapping rows, deep nests, grids with mixed `fr`/`auto` columns, and the anchor flex and grid cases. It then registers about a dozen Google Benchmark cases. Each registration is a single line that chains `Name`, one or two `Arg` calls, `Unit` and `UseRealTime`, and most of those lines are well past the column limit. The same goes for the `kViewport` initialiser, the margin in `leaf_style`, the repeated `LengthPercentage::length(n)` padding initialisers, the ternary pushed into `grid_template_columns`, the one-line cell-creation loop in `build_grid`, and the `Repetition{RepetitionCount{...}}` literal in `build_anchor_grid`. None of this is a bug. It is simply what the formatter rewrites every time someone runs it.

The cause is that these lines do not follow the formatter's layout. Other files have the same problem. A test file has long `NodeId` declarations and a reversed-direction case table. The grid internals have trailing comments that are out of alignment and a long `intrinsic_max` condition. The style-sanitising code has a long `std::clamp` call and an `aspect_ratio` check. I am treating all of these as one formatting pass, so that afterwards the formatter reports nothing to change anywhere.

I could wrap the `BENCHMARK` block in formatter-off markers and keep the one-line registrations, which are easy to scan as a table. I could also raise the column limit. I am doing neither. Markers would leave an exception that has to be kept up by hand, and a wider limit would reformat the whole project for the sake of one block. Putting one builder call per line, indented by four, is the formatter's normal output for a method chain. It also makes later edits, such as adding another `Arg`, show up as a single-line change. For the ternary and the `Repetition` literal I accept whatever break the formatter picks rather than rewriting the expressions.

The main risk is an accidental change of meaning while reflowing. The benchmark names matter most, because results are probably compared run to run by name. So "cold/wide", "one_leaf/anchor_grid_in_place" and the rest must come through character for character. Each chain must keep the same `Arg` values, so the 10000 and 100000 pairs stay pairs. `kMillisecond` and `kMicrosecond` must stay where they are. The template arguments in `BM_OneLeafChanged<build_anchor_grid, 8, 10>` must not change either. The comment about the leaf staying narrower than its column must stay directly above that registration. In the grid code, only comment spacing and line breaks move. In the sanitiser, the ternary inside `clamp` and the reset condition keep the same operands.

Nothing else needs a code change. It is probably worth checking that any CI format check runs over the benchmark and test directories, so the files do not drift again. If the project keeps a saved benchmark baseline, it still needs a look to confirm that it is keyed by these names and needs no update.

There is no new behaviour to test. Verification has three parts. The formatter should report no differences for the touched files. The library, tests and benchmarks should build and the existing layout tests should pass unchanged. The benchmark binary's test listing should give the same set of names and arguments as before. If any name or argument differs in that listing, the reflow has altered something it should not have.